Sessions belong to an account, but an account is a user id together with a role, and the session handling does not seem to hold to that. A kept-sessions record whose id matches the teacher (1001) but whose role is the director's names nobody, yet it may be restored into the teacher's account. And when one account signs in past its per-account limit, the session that ends should be that account's oldest, not the oldest of all. Both mistakes would let one account's activity act on another's sessions, so they need fixing and pinning down in tests.

The present tests do not exercise either case. The kept-sessions test writes two records, one for an unknown user and one for the teacher with roleType 2, and expects only the second to work. The latest-sessions test signs the teacher in one more time than SessionStore::kMaxPerAccount and checks that the first session ends while the second and the last still work. Since only one account ever signs in, an eviction that drops the oldest session across the whole store would pass just as well as one that drops the oldest of that account. Likewise, a loader that matches a kept record by user id alone, ignoring roleType, would pass, because no record has the right id with the wrong role.

The likely cause is that the store or the loader keys sessions by user id and treats the role as secondary, or that the eviction scan is not limited to the account's own sessions. I still need to check the SessionStore code and the restore path to see which holds. The fix should treat the user and role pair as the account everywhere: when restoring, a record resolves only if that pair names an account; when capping, only sessions of the same pair count towards the limit and are candidates to end. Checking the role after the fact in the service call would be a weaker fix, because the session would still exist and still take a slot in the teacher's account.

For the tests, the kept-sessions file gains a record with id 1001 and roleType 3. The director's real id is not 1001, so that pair names nobody, and a call with that session must get -1 like the unknown user. In the cap test, the director (13800000002, role 3) signs in first, so the director's session is the oldest in the store. The teacher then signs in kMaxPerAccount + 1 times. The teacher's first session must end, the second and the last must still work, and the director's session must still answer with 1.

To keep this readable I will put the login in a small lambda. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a lambda, and it guards against a missing root by returning an empty session id.